Today the transfer engine learns which serial device backs each port only from a process-wide port list. Tests and the command-line tool have to override that global list before building an engine, and the tests have to reset it afterwards. Callers should be able to tell each engine which devices its ports use, with the system's ports still the default.

Right now the TransferEngine constructor builds each SFrontEnd from its port index and the pool. When a port opens, it calls port_.Open(portIndex_), so the device for that index comes from somewhere global. That is why the tests call OverrideSerialPortList before making an engine and clear it in TearDown, and why the tool overrides it when given a device path. This shared state leaks between tests and ties every engine to one list. My plan is to pass a device list into the engine and give each SFrontEnd its own device string, which it hands to port_.Open. I will add a default built from SerialDevice(i) for every i below kPorts, so existing callers behave as before. I prefer this to keeping the override, because it makes the dependency explicit for each engine.

For an index past the end of the list I will pass an empty string, meaning there is no device and the port never opens. The tool's PortOpenProblem then needs the same list in place of SerialDevice, and WithDevice needs the port's device from that list. Tests should check that a short list opens only the ports it names, that a missing path counts as unopened (OpenCount stays 0), and that two engines with the same list still contend as before.